The multigrid preconditioner's V-cycle allocates fresh vectors on every call at every non-coarsest level: the residual, the restricted coarse right-hand side, and the coarse correction. On large problems these allocations are big and cause page faults each time the preconditioner is applied inside the iterative solver, which costs measurable time. Applying the preconditioner should reuse storage prepared when the hierarchy is built. The numerical results must stay exactly the same, and each application should allocate nothing new.

Right now `cycle` relaxes over the runs, then builds `r = b - A*x` as a new vector. It makes `rc` and `e` with `Vector::Zero(nc)`, restricts through `P` transposed or through the `aggregate` map, recurses, prolongs, and relaxes in reverse. So each level allocates three vectors sized n or nc per cycle. `Level` already keeps a mutable `scratch` marked "one cycle at a time", so keeping per-cycle buffers on the level is already how this code works. I'll add `residual`, `coarse_b` and `coarse_x` next to it and size them in the constructor at the point where a non-coarsest level is finished, using `n` and `count`. The coarsest level returns earlier and never uses them.

In `cycle` the residual becomes `r = b; r.noalias() -= A*x`, which avoids a temporary. When `P` exists, `rc.noalias() = P.transpose()*r` overwrites all of `rc`. The aggregate path accumulates with `+=`, so it needs an explicit `rc.setZero()` first. `e` must be zeroed before the recursion, because the coarser cycle treats its `x` as an initial guess. Once `nc` no longer drives any allocation, `next` and `nc` are unused and can go. Buffers are per level, and recursion only goes down one level at a time, so no level's buffers are in use twice at once. The `mutable` members mean a single preconditioner can't run concurrent cycles from several threads. That was already true because of `scratch`.

`count` has to equal the next level's `A.rows()`. It probably does, since `joined` is sized the same way, but I want to confirm that. A test should check that repeated preconditioner applications, on both the `P` path and the aggregate path, give the same output as before, bit for bit. It should also check that applying it twice in a row gives the same result, so stale buffer contents can't leak into a later cycle.